When a font the pages need is missing, the viewer reports it and then keeps going. It adds "no page 1", a PDF that "cannot be written", or the layout's "no page". Bytes that hold no list can also draw a UTF-8 complaint before "holds no block". Each fault should get exactly one message, so that users see the real cause and not the knock-on failures.

Today Render calls OLI_Judge_Beside and Tell_State before it checks whether the document has any blocks. Random bytes that happen to contain a UTF-8 guillemet pair are therefore reported as "in UTF-8" ahead of "holds no block". Neither Render nor Layout asks whether the renderer can work at all, so a missing font produces the font message followed by page or file failures that follow from it. I will declare OLI_Renderer_Ready in this header. It reports the missing font once on stderr, so callers can stop with EXIT_FAILED without adding a message of their own. Render will check for blocks first, then readiness, and only then judge the list. Layout gets the same readiness check.

The viewer's private Pdf_Name duplicates a rule the library should own, so I am moving it here as OLI_Pdf_Beside. Other callers, probably the process that writes and recovers next to a list, can then name the PDF the same way. A test should cover noise, noise with --layout, and a missing font with --png, -o and --layout. For each it should expect exactly one message, empty stdout, exit code 1 and no file written.